The MX lookup still has a process-wide transitional hook, a hidden static lookup that tests can swap out behind every route's back. Now that each DNS route is handed its own lookup, this hidden global state should go. Lookups should reach code only through what callers pass in explicitly.

Today the file keeps a function-local static `Installed()` that holds a `MxLookup` seeded with `LibraryMxLookup()`. `GlobalMxLookup()` returns it, and `SetMxLookup()` swaps in a replacement, returning the old one and falling back to the library's lookup when handed an empty one. Its only purpose was to serve CDns objects built with no arguments. That default `CDns()` constructor is going away, and the program now builds its own settings, logs and cache. So I can delete `Installed`, `GlobalMxLookup` and `SetMxLookup` outright. I don't want to keep them as thin wrappers over something else.

`LibraryMxLookup()` itself stays; the program probably builds one and hands it to each CDns. The declarations and their transitional comment come out of the header too. I still need to grep for callers of `SetMxLookup` in tests and rewrite them to pass a fake lookup into the `CDns(settings, cache, lookup, logs)` constructor. A test should check that a route built with a fake lookup calls that fake on a cache miss and never touches the library.